The stored-record display code picks units and labels by hard-coding family checks. It has "RV732X has no PEAK set", "RV732X sub is always frequency", and RV734X/RV736X string compares on function tokens such as "DC_4_20mA" and "SEPV". The CSV export, the configuration panel and the stored-reading path carry their own copies of the same rules, so they can drift apart. A new meter model would need edits in every place. I want the table view, the statistics labels and the export to name functions and choose unit sets the same way from shared model knowledge. What a record shows should stay exactly as it is today.

Right now StoredUnit, MainLabel, SubLabel and StatisticsLabel each decide things from the family. For the sub display, "frequency" means family is RV732X or subFunction is -1. For the main unit, "peak" means family is not RV732X and peakOn is set. MainLabel looks up FunctionToken and compares strings. For RV734X, "DC_4_20mA" becomes "DC 4-20mA". For RV736X, that token becomes "DC 4-20mA" or "DC 0-20mA" depending on settingValue, and "SEPV" becomes "DCV". SubLabel turns RV736X "SEPV" into "ACV". The CSV encoder repeats nearly the same comparisons, and the reading code has its own RangeSetOfPeak. The real need is one source of truth per question, so a new model is described once.

The other pieces are already in the catalogue: RangeSetFor(modelIndex, peak) takes the place of RangeSetOfPeak, and SubIsFrequency(modelIndex, function) covers the frequency-sub rule. For names, MainDisplayName(family, row, settingValue) and SubDisplayName(family, row) return an empty view when a row has no special name, so the callers fall back to ShortName here and to LongName in the CSV encoder. I'm passing modelIndex into MainLabel and SubLabel instead of a Family, because SubIsFrequency is keyed by model. RenderRecord then has no need for its local family at all. I prefer this to keeping token string compares in each caller. The compares would spread the "SEPV" knowledge back out, and they give a silent mismatch if a token is renamed.

In StoredUnit I compute the set once. If it is peak, the main unit uses mainRange with no temperature offset, which matches the old early return. Otherwise, the Fahrenheit offset f is added to mainRange exactly as before. The sub unit now uses the same set, which for the normal case is the same as the old peakOn ternary. For RV732X with peakOn set, RangeSetFor should give normal, so nothing changes there. I should check that RangeSetFor really keeps the old "not RV732X" rule, because every unit depends on it.

Edge cases. A subFunction of -1 on any family must still map to frequency before SubDisplayName or ShortName is called with a negative row. SubIsFrequency has to guard that, so I should confirm it does. When hasSub is false, SubLabel still returns kNoSubDisplay first. The RV734X 4-20mA label must not depend on settingValue, while the RV736X one must. MainDisplayName has to encode that difference, and the comment on MainLabel records why the record's own setting is used. StatisticsLabel only checks frequency for the sub value; the main label still goes straight to LongName.

Elsewhere, the CSV encoder switches to the same helpers together with ModelTraitsOf. It has HasSlow, csvNamesPeakMax, and SettingHasColumn in place of the kDbmRow/kContRow/kDiodeRow constants. The configuration panel moves to traits flags too. The StoredReading caller moves from RangeSetOfPeak to RangeSetFor, and RangeSetOfPeak is deleted from the reading header and source. I should grep for any other callers of RangeSetOfPeak.

Tests should pin the rendered text for representative records on each family and check that it matches what the code produces before this work:
- RV736X DC_4_20mA with settingValue 0 and 1
- RV736X SEPV as main ("DCV") and as sub ("ACV")
- RV734X DC_4_20mA
- an RV732X record with peakOn set, which must still use normal units and a frequency sub
- a peak record on another family, whose unit must ignore the temperature offset
- a Fahrenheit temperature record
- statistics labels for a sub function of -1